The query-by-example view in the Qt front end now keeps its leading columns fixed while the list scrolls sideways. The GUI check that produces the screenshot of this view never exercises that. Its sorted-column case on the demo's cube heads has only a few fairly narrow columns, so the list probably never needs to scroll horizontally, and qbe_view.png cannot show whether the first column stays put.

The check should be extended so the grabbed picture shows the list scrolled fully to the right with the first column still in place. It should also show the view colours set through the QBE options. That gives a visible record that the fixed-column behaviour works.

Today showViews builds the first view with five columns: Gruppe, Cube, Beschreibung and Tabelle, plus the one before them. It then calls QBEView with the UPPER(CUBK:CubeName) order. The schedule types "r" into the Locate entry and then grabs qbe_view.png straight away. Nothing ever moves the horizontal scroll bar, so the fixed-columns overlay on the other side (a second QTreeView sharing the model and selection model, placed over the list's left edge) is never shown next to scrolled content.

To force scrolling, I add two more wide columns, Zugriff (field 7) and Parameter (field 14). I also set QBEOptionValues with viewColumnWidth at 90, plus a light background and a dark foreground in viewColor, before calling QBEView. That makes the list clearly wider than the window. I could have shrunk the window instead, but widening the columns keeps the layout realistic, and setting the options also covers the colour path. I still need to check that SetQBEOptions persists, because the later scroll-button view would inherit these settings. That is probably acceptable, but it should be confirmed.

The new schedule step runs after the Locate input. It finds the QTreeView under the view window's widget and sets its horizontal scroll bar to the maximum. Then the grab runs. findChild returns the first match, and the overlay is itself a QTreeView, although a child of the list. I need to make sure the list comes back first and not the overlay, whose horizontal bar is always off. If no tree view is found, the step reports Failed rather than crashing. The resulting picture should pin down that the first column stays at the left edge while the right-hand columns are visible. The header comment gets updated to describe this.